On the Qt build, the full-screen saver can end with no real pointer movement. The system sends a mouse message whenever the window under a resting pointer changes, for example when the host's password dialog closes. Only a pointer that has actually moved should count, the same as on the Win32 build.

At present the Qt window's OnMouseMove lambda drops the coordinates it receives and calls Form->DXDrawMouseMove() with no arguments. Every mouse message therefore reaches MouseMove, and a message sent for an unmoved pointer can end the run. The Win32 window already filters these messages itself by comparing the lParam against lastMousePosition_. Copying that filter into the Qt window would leave two copies. A better place for the check is the shared TForm1. DXDrawMouseMove will take client x and y, keep the last pair in an optional, and skip a message at the same position as the one before. Win32 then only unpacks the position with GET_X_LPARAM and GET_Y_LPARAM.

Since the optional starts empty, the first message always counts. The end threshold itself still uses the screen cursor position, so the coordinates are used only for this filter. The header comment and the Win32 caller have to change along with this. I am also moving the error_box include to platform/. A test should check that two messages at the same position reach MouseMove only once, and that the first message and any changed position do reach it.